The multi-pattern search loses its fast skip over text whenever the pattern set mixes lengths and the longer patterns carry rare spellings, such as ſ for s or ᲂ for о. Those spellings widen the set of bytes admitted at each offset beyond what the sixteen-place anchor test can hold, so the search falls back to the slower byte-pair skip for every text, including texts that contain none of the rare characters. Plain texts with only the short, common patterns should get the anchored skip again, and every occurrence of the longer patterns must still be found.

Today PlaceAnchors collects, for each offset below the shortest pattern length, the byte classes that any pattern has there. It turns these into a TAnchor only if at most four text bytes fall into those classes. When SSE2 is available and anchors_[0].Count is nonzero, SkipAtRoot uses SkipByAnchors. Otherwise it walks beginsPair_. Longer patterns usually hold rare spellings, and those add unusual lead bytes at every offset they cover. That pushes the count past four, so often no anchor survives and every text pays for the slow skip.

I can split the patterns. If I find a few bytes such that each longer pattern holds at least one of them and no shortest pattern holds any, then a text that has none of these bytes cannot contain a longer pattern. For such a text, anchors built from the shortest patterns alone are enough. I call this set the guard. For each longer pattern I take the first byte whose class appears in no shortest pattern. If some longer pattern has no such byte, the set cannot be guarded. If it can, I pass the guarded classes to the same byte-gathering step at offset 0, so the guard also has to fit in four bytes. I am pulling that step out of the offset loop into an Admitted helper that returns nothing when the bytes are too many or none. The offset loop then counts a longer pattern only when there is no guard.

Deciding per text is a new step. I considered dropping the longer patterns' bytes only at offsets where they cause the overflow. That is wrong, because the anchors must admit every place a pattern may begin. The guard keeps this promise by testing the whole text once. An Anchored(text) check is true when anchors are placed and either there is no guard or HoldsGuard finds none of its bytes in the text. AnyOccurrence computes it once and passes it into SkipAtRoot, which takes it as a parameter in place of reading anchors_ directly. Without SSE2, Anchored stays false and the beginsPair_ path is unchanged. HoldsGuard still has to be written in the source file, ideally as a vector scan, since it reads the whole text before the search starts. I also need to check that every other caller of SkipAtRoot gets the new argument.

There are edge cases. With no longer patterns, the guarded set is empty, Admitted gives nothing, and the classes come from all patterns, which are then just the shortest ones. A longer pattern made entirely of classes the shortest patterns use leaves the set unguardable, and the old behaviour holds. A text that does contain a guard byte falls back to beginsPair_, which costs speed but never misses a match. Guard bytes go through class_ in the same way as anchor bytes, so case-folded variants are covered.

Tests should use a short term plus longer terms with ſ or ᲂ. They should confirm that a plain text finds the short term and that texts with the rare spellings find the longer ones. They should cover a longer pattern lacking any distinctive byte, and a guard that would need more than four bytes. In both of those cases results must match the unanchored search.